The audio pipeline benchmark feeds 32-bit float samples, yet the synthesizer produces 16-bit PCM and so do most recordings. The numbers it reports therefore measure a decode path that real speech rarely takes. The benchmark should drive the pipeline with 16-bit input, so that its frames-per-second and realtime-factor figures reflect the work done on ordinary audio.

Today RunPipeline fills a block of kBlockFrames times inputChannels floats with a half-amplitude sine. It creates the AudioPipeline with a Float32 layout, 4 bytes per sample, and feeds that block repeatedly into a DroppingSink. The mixing, resampling, gain and encoding stages are shared by every format, but the decode stage is not. So the benchmark times float decoding, which is not what the synthesizer hands over. I want it to time 16-bit PCM decoding. The simplest fix is to change the input buffer to int16_t and the layout to Pcm16 with 2 bytes per sample.

The amplitude needs a little thought. A plain sine times 16000 stays inside the int16 range with headroom, and it roughly matches the old 0.5 scale, so gain and any clipping behave much as before. The frequency and the fill loop stay the same. I also reword the file's top comment so it says the decoding is of 16-bit PCM. The skip-on-failure check still applies if Create rejects the layout. Create still rejects a zero bytesPerSample, and 2 is nonzero. I should check that the block passed to the pipeline is sized in bytes from the int16 buffer, because the float version may have assumed 4 bytes per sample. For verification, each rate and channel case should still run without the "could not be made" error.